When a serial port call fails, the error message gives only the code's text and a bare "(win error code: N)". Users cannot tell what that number means for their port. The message should name the error the way the platform does and explain what it means for that port.

Today `EComPort::MessageFor` builds the code's fixed text, or "Com port error N" for an undefined code. When `osError` is not -1, it appends " (win error code: N)". Nothing else about the system error reaches the message. The platform layer can describe an error for a given port, so I want the exception to carry that description. I add a second constructor and an optional argument to `MessageFor`, both taking a `TSystemErrorText`. The type probably lives in the platform header, so this header has to include it. I keep the old constructor, and the argument defaults to empty, so callers without a platform keep compiling and keep the old wording.

The edge cases are these. When `osError` is -1, the code text alone comes back, whatever description is given. An empty `Suffix` falls back to the "win error code" form. A non-empty `Explanation` goes on its own line after "\r\n". `Code` and `OsError` stay as before. The throw sites in the port code should build their errors through one helper that asks the platform for the description. Tests should pin down all four message cases.